When providers are closed, a PKCS#11 module that does not answer in time is left loaded, but the user is never told. Its tab and provider vanish silently. The application should tell the user which providers did not respond when they were closed, so the state is not a mystery.

Today FreeProviders returns nothing. From the caller's side, closing every provider looks like it always succeeds. Judging by the new comment, a module that does not answer in time is left loaded, and its tab and provider object are dropped. The likely reason is that the provider's thread cannot be safely torn down. Nobody hears about it, so the user sees a provider disappear while its library may still be holding a token or a lock. I want FreeProviders to return a QStringList with the descriptions of the providers that did not answer. A separate ReportUnansweredProviders(const QStringList&) then tells the user about them.

I keep the report separate from the freeing so that the callers decide when to show it. The close path during shutdown may not want a dialog, but a reload probably does. An empty list should produce no message. Every caller of FreeProviders in MainWindow_Providers.cpp and elsewhere still needs a look so each one picks up the return value. A test should check that a hanging module's description lands in the list and that responsive ones do not.